When two progress boxes or a driver capture disable the main window at the same time, the first one to finish re-enables it. The other is still working, or a score table still holds the window. The main window should stay disabled until every holder has let go.

Today EnableMainWindow(BOOL) calls setEnabled directly on the main frame. So any single caller's TRUE undoes every other caller's FALSE. The AI gain and AI filter progress dialogs, and the speed view's capture, all toggle it without knowing about each other. CMainFrame already keeps per-holder records for score tables through SetWindowHold. I'll give EnableMainWindow a holder pointer and route it to a busy hold on the frame, the same list the tables use, instead of adding a separate counter. A counter would break if one holder released twice, or released without ever holding. Keyed holds are idempotent.

Each caller passes `this`, or `&m_capture` for the view. Destructors release their hold so a dialog destroyed mid-work doesn't leave the window dead. Finish should raise the main window only if it is really enabled; otherwise the holding table should be brought to the front.

The test should pin down the behaviour with two holders: after both disable, releasing one leaves the window disabled, and releasing the second enables it. The return value should still report whether the window was already disabled.